On CPUs with AVX2 and FMA, K-weighting 16-bit stereo input is slower than it should be. The fastest 16-bit kernel we have converts one frame at a time, at about twenty instructions a frame. That conversion cost, not the filter recursions, sets the pace of the loop. We want a faster 16-bit stereo kernel on those CPUs, picked automatically when the CPU supports it. Its weighted sums, filter state and optional left/right float peak samples must match the existing kernels bit for bit, for any call length.

Today `avxfma::RunPackedOver` does all the packed work in one template. It runs the shelf alone over the first kLag frames into an eight-slot ring. The main loop then puts frame i's input in the low lanes and the shelf's output from kLag frames back in the high lanes, so one 256-bit biquad step advances both stages. At the end the high-pass runs alone over the last kLag ring entries, and the state and sum of squares are written back. Input arrives through a callable `input(i)` that returns one frame as a pair. For 16-bit stereo that means a 32-bit memcpy, widening, conversion to double and a scale per frame, plus a narrowing and two scalar stores when peaks are wanted. That is roughly twenty instructions a frame. Cutting it to about a dozen would let the recursions' latency set the pace.

The conversion can be batched with AVX2. One 128-bit load holds four frames. `_mm256_cvtepi16_epi32` widens them, and the two halves convert to doubles as two vectors of two pairs. For peaks, the same ints convert to floats, and `_mm256_permutevar8x32_ps` splits them into left and right for two four-wide stores. These intrinsics need AVX2, so the work belongs in a new namespace with its own target attribute and not in `avxfma`. The results stay identical. A 16-bit integer is exact as a float or a double, and scaling by 1/32768 is a power of two, so the batched floats match what `_mm_cvtpd_ps` gives from the scaled doubles.

To feed batches, the step itself must be callable from outside the loop. I'll split `RunPackedOver` into a `PackedStages` struct with Begin, Step and Finish, keeping the coefficients, v1, v2, the sum and the ring as members. `RunPackedOver` becomes a thin driver over them, so the existing avxfma kernels keep exactly the same arithmetic. The new kernel reuses the same three pieces. I prefer this to copying the loop into a second file section, because two copies of a bit-exact recursion would drift. It also beats adding a batched-input hook to the template, which would complicate the plain path.

Grouping follows the ring. The main loop starts at i = kLag and each group covers kLag frames. Every group therefore starts on a multiple of kLag, and its frames use ring slots 0 through 7 in order. With the inner loops unrolled, the slot indices are constants and the ring can stay in registers. Each loaded vector holds two frames. For the even frame, `_mm256_insertf128_pd` puts the slot into the high lane. For the odd frame, `_mm256_permute2f128_pd` with 0x21 moves the vector's upper frame down and brings the odd slot up.

Edge cases. Calls shorter than 2 × kLag still fall back to converting and running the plain `avxfma::Run`, as the packed path requires. Frames left after the last full group, fewer than kLag, go through the scalar `frame` lambda one at a time. Finish works from count modulo kLag, so a partial tail is fine. A public non-template wrapper picks the peaks variant by whether left is null. The kernel list gains an AVX2+FMA entry that reuses `avxfma::RunPacked` for the float path. I place it first, ahead of the AVX+FMA kernels, probably so it is preferred where supported.

The 16-bit test compares each kernel against the last kernel's Run on the converted frames, with and without peaks, across several piece sizes. Pieces of 15 and 16 bracket the short-call threshold. I'll add 17, which gives exactly one group and a one-frame tail. I'll also change 1000 to 1003, so the long run ends with a partial group rather than landing on a multiple of kLag. The peak buffers start at -2, so any sample left unwritten by the four-wide stores would show up.